Some source lines run past the project's line-length limit. In the routine detail editor, the connect call that pushes title edits to the presenter is one such overlong line. It should be wrapped to match the rest of the codebase so formatting checks pass and diffs stay readable. Behaviour must not change.

In the RoutineDetailEditor constructor, the title QLineEdit's textEdited signal is connected to a lambda that calls presenter.setTitle with the text converted to a std::string. The whole call sits on one line that runs longer than the column limit the other views use. Nearby files have the same problem, with long connect calls, setStyleSheet arguments and function signatures. So this is probably a project-wide reformat to match a formatter configuration rather than a one-off fix.

I will follow the wrapping style the other views already use. The sender, signal and receiver stay on the first line, and the lambda moves to a continuation line indented four spaces. I am not extracting the lambda into a named slot, because that would change structure for no gain. Nothing changes at runtime. The test is simply that the build and the existing title-editing behaviour stay the same, and that the formatter reports no diff on this file.